The project store keeps several of its settings as bare numbers. The unit system is 0 or 1, the file layout version is 0 or 1, and the "data changed", "log file mode" and "import done" flags are 0 or 1 in signed integer fields. Code and tests have to remember what each number means, and the meaning lives only in comments. I want these fields to say what they are: a unit system that is English or Metric, a version that is the 2002 layout or the 97.1 layout, and true/false flags. Tests should then read naturally without magic numbers, and file contents and behaviour must not change.

Today ProjectStore holds UnitSystem, DataChanged, FileVersion and LogFileMode as int16_t and ImportDone as int32_t. Comments are the only thing that explains them: "0 ENGLISH, 1 METRIC" and "0 'VERSION 2002', 1 'VERSION 97.1'". Everything that touches them compares with literals. TestCompatibility writes 0 or 1 into FileVersion. BuildEarFileText checks UnitSystem == 1 to choose "[METRIC]". GetParameters tests FileVersion == 1 to decide the row has no code field. OpenEarFile computes DataChanged from ImportDone == 1 ? 0 : 1. Nothing stops someone from writing a 2 or mixing up which field a 1 belongs to.

The fix I want is to give each field a type that states its meaning. The unit system and file version become scoped enums with the old numeric values kept: English = 0, Metric = 1, and V2002 = 0, V971 = 1, with int16_t as the underlying type. Keeping those values means a cast back to int still gives what the old tests expected. The three flags become plain bool. I prefer scoped enums to unscoped ones or named constants because an enum class will not silently compare to an int. The compiler then finds every spot that still uses a literal, and that is exactly the audit I need.

The compiler will point me at the readers and writers. TestCompatibility sets the enum values. BuildEarFileText compares against Units::Metric. GetParameters compares against EarVersion::V971. OpenEarFile sets LogFileMode to false, and its DataChanged rule becomes simply !ImportDone for a 97.1 file. The LineSink interface passes the unit through Unit(int16_t), so that signature changes to take Units in both LimitSink and StoreSink. Whatever parses "[METRIC]"/"[ENGLISH]" and calls Unit probably needs updating too, and I'll let the build tell me. The fuzz harness's Fresh() resets every field and needs the typed defaults.

One edge case is the compatibility test that seeds FileVersion with 7 to prove the function leaves it alone when the first line carries no version. An enum class can still hold 7 through static_cast, so I keep that case with a cast and a comment, and compare by casting back to int. GetParametersSplitsBothLayouts feeds versions from a table of ints, so it casts too. The "Oldest" first line still leaves FileVersion untouched, and I must not accidentally assign a default there.

In this import test file the changes are mostly mechanical. BuildProject sets Units::English and DataChanged false. The assertions check Units::Metric after importing a metric file. EXPECT_TRUE/EXPECT_FALSE replace comparisons of DataChanged with 1 and 0. FileVersion is seeded and checked as EarVersion::V2002 or V971. The check that the project's own group is untouched resets the fields with typed values before comparing the dump.

The tests should still pin down the behaviour the numbers encoded. Importing a metric file switches the unit system and marks the data changed. A 97.1 file sets V971 and DataChanged. A refused or cancelled import leaves DataChanged false and FileVersion at V2002. Saved bytes stay identical, which the v971 round-trip against its saved reference already covers.